The test fixture that shows a dialog can tear down the device-manager holder while a closed dialog frame is still attached to its parent and not yet deleted. The audio setup content in that frame listens to the holder's device manager, so teardown can crash or misbehave. Teardown should wait until the dialog is actually gone, and the test should fail loudly if it never goes.

Right now the DialogScene destructor cancels all modal components and then pumps until ModalComponentManager reports zero modal components. That count reaching zero only means the dialog is no longer modal. The FullClientDialog frame can still be a child of parent, waiting for deferred deletion. The destructor then goes on to remove top from the desktop, reset client, close the editor and reset holder. If the frame's audio setup content is still alive at that point, it is still listening to a device manager that is being destroyed.

I'll wait on the real condition instead: no FullClientDialog among parent's children, found with a dynamic_cast scan. That covers a dialog that is showing as well as one that is closed but not yet deleted. I'll wrap pumpUntil in EXPECT_TRUE so that a timeout shows up as a test failure rather than being silently ignored. I'll also add a comment saying the dialog has to go before the holder.